When a player's move time runs out, the record drops that turn's whole line, including any stars the player had already taken back during the turn. Those stars stay taken back in the game, so a replay from the record cannot reproduce the position. A timed-out turn's trade should remain in the record; anything else in the turn goes.

Today PassTurnAfterTimeOut pops the last line of game.MoveLog whenever there are more than two lines. It then clears selections, resets the failed move and returns laid letters. Nothing in that sequence restores a star taken back, so a "TAKESTAR:..." entry vanishes from the record while its effect persists. Rather than undo the trade, which would change what the player sees and keeps, I'll make the record match the game. I'll pull the line handling into a small helper. It keeps the existing size guard and parses the last line with ParseMoveLine. If the line holds a star-taking, it rewrites the line through KeptMoveLine so the taken stars survive. Otherwise, or if parsing fails, it pops the line as before.

The test should seat two humans with a one-minute move limit. It appends "TAKESTAR:5/9," to participant 1's line and lets the clock run out. Participant 1's line must then read "(1)P1=TAKESTAR:5/9," and a new "(2)P2=" line must follow. A second timeout with nothing done removes participant 2's line entirely, leaving participant 1's kept line last, so his next turn continues in it.